Function parameters across the code use prefixes that mark their direction: i_ for inputs, io_ for in/out, o_ for outputs. Examples are i_Image, io_Block and o_Buffer. Local variables in the same functions are plain lowercase words, so each function mixes two naming styles. The prefixes make signatures and bodies harder to read without adding anything the types do not already say. The direction is clear from const references and pointers.

Parameters should use plain lowercase names like the locals, in the library headers, the bridge code and the tests. Behaviour must not change.

In this test file the helpers take parameters named i_Path, i_Image, i_Offset, i_Text, i_Block, i_Crc, i_Name and i_Part, plus io_Image in StoreCrc. Their locals and loop variables are already plain: found, blocks, path, output, o. Headers like the one declaring oxHclLoadU32 and oxHclCrc16 follow the same pattern, and so do the bridge helpers ReadAt, WriteAt and BurstRead. The prefix only repeats what the signature already states. `const Image&` is an input and `Image&` in StoreCrc is modified, so io_ carries no extra meaning.

I am dropping the prefix and lowercasing the rest of each name. I considered another marker, such as a trailing underscore, but that would add a third style beside the unprefixed locals. Plain names like image, offset, block, text and crc read naturally in the bodies. One example is `image[block + 530] = static_cast<unsigned char>(crc)`.

The risk in a mechanical rename is a collision, where a new parameter name matches a local in the same scope and either fails to compile or gets shadowed. I check each function.
- RunImage already has a local `path`. Its parameters become image and name, so nothing clashes. ReadFile's parameter becomes path, which is a separate function.
- FindText keeps `found` and `o` beside text and image.
- In the header, oxHclCrc16's parameter becomes crc while its working variable stays c.
- oxHclCalcCrc has a local `bytes` only in the constant-evaluated branch, and its parameter becomes block, so there is no clash.
- BitwiseCrc in the other test already has a local `crc`. Its parameters become data and length, not crc.
- BurstRead's parameter becomes bytes next to the loop's done.

The bridge code ends up with a parameter named `interface`. That is fine as standard C++, but it probably deserves a glance on any toolchain whose system headers define that word as a macro.

Comments that name parameters need the same update. The burst comment that speaks of the register port streaming through one register names i_Fifo and has to say fifo. Otherwise it would point at a name that no longer exists. I will search for any remaining `i_`, `io_` and `o_` tokens in comments and in code, so the convention ends up uniform and not half-applied.

There are some things I will not touch. Identifiers with the ox prefix, such as oxHCL_DATA_SIZE, oxHclCrc16 and oxgHclInfo, are project names and not parameter markers, so they stay as they are. The same goes for the literal offsets 528, 530, 531 and 540, the 0x1234 endian check and the "47K20 HAL EXE" marker text. Parameter names are not part of the ABI or of any call site, so callers elsewhere need no edits. Default arguments, such as the crc default of 0xFFFF, also keep their values.

Because this is a rename only, no new test is needed. The existing suite is what pins it down, including the ElfBlock test, the CRC tests comparing against the bitwise implementation, and the bridge tests. Everything must compile and pass unchanged. It is worth building with shadowing warnings enabled, so that any accidental collision between a renamed parameter and a local shows up instead of silently changing which variable a body refers to.